Lexicon.search and Lexicon.count accept only the phrase, the eight constraints of Solver.solve and threads. Users also want max_word_length, min_words, lengths (a crossword enumeration), include, exclude, distinct and leftover, plus '?' blanks in the phrase, so that common word-game queries can be expressed directly.

Today the search request header converts the phrase, the eight constraints and the second-core choice into a SearchRequest. The signature has ten parameters: the positional phrase and nine keyword-only ones. Every extra constraint a user wants has to be filtered in Python after the engine runs, and blanks cannot be expressed at all. The solver side is gaining an ExtendedConstraints record, which prepare_constraints reads, so I give SearchRequest an `extended` field of that type rather than widening SolverConstraints. Solver.solve keeps its eight constraints unchanged, and the extended fields stay specific to the Lexicon's searches.

The parameter count rises to 17, and the keyword list in the converter grows to match. Its static_assert then checks the sum. I define the blank character '?' and a cap of three blanks in the header, because conversion needs them when it strips blanks from the phrase and counts them. A phrase with more blanks than the cap has to be rejected during conversion. That conversion, like all the others, runs before the lexicon is locked, because it may run Python code. Tests should cover each new keyword, the blank limit, wrong types for include and exclude, and an empty lengths value, which prepare_constraints treats as impossible.